The main window lists replays, but it offers no way to look across them. A user who wants to know who played, how often, on which maps and races, with and against whom, or how the current selection breaks down, has to piece it together by hand. The wanted outcome has two parts. The first is a Players view and a Statistics view, each in its own dock that is hidden at first. The second is that both can be toggled from the View menu, with Ctrl+1 and Ctrl+2 as shortcuts. Picking a player should put their name into the library's search field, so that the list narrows to that player's games.

Today the constructor of MainWindow builds the form, the library panel and the actions, connects them, then calls buildMenus and restoreSettings. The only way to look at the library is the panel's list and its search field. The new PlayersView takes a Library and a callback that sets the search text. The statistics view works from the panel's filter. So the window has to host both views and pass them what they need.

I want each view in its own QDockWidget in the bottom area, and both should start hidden. Each dock needs an objectName so that restoreSettings can bring back its state. That is probably why setupViews has to run before restoreSettings and not after. The dock's own toggleViewAction gives me a menu item with the right checked state for free, so I give it an object name and a shortcut. The tooltip names the shortcut in native text. The action goes into the existing "view" menu through menu(). I tabify the two docks so they share one place. When both are open and one is asked for, only the one asked for should come to the front, so I raise that dock in the triggered handler whenever it is shown. A small lambda keeps the two setups alike. For the players callback, m_panel->searchField()->setText is enough, because the panel already filters on its field. That needs the QLineEdit and QDockWidget headers.

I still need to check that the "view" menu exists by the time setupViews runs, since buildMenus comes first. I also need to check that Ctrl+1 and Ctrl+2 clash with no other shortcut. A test should find each dock and action by object name and pin down the following: both docks are hidden at start, the shortcuts are Ctrl+1 and Ctrl+2, triggering an action shows and raises its dock, the two docks are tabified, and activating a player fills the search field.